When the merge decides which names an inserted block binds, it looks only at definitions and plain assignments. It misses names bound in other ways, such as blocks whose branches define a name, default exports or exports objects. An insertion can then rebind a name at the outermost level without the resolver seeing it. The resolver should recognise the same binding forms the verifier checks.

Right now bound_names dedents the insertion and parses it. It collects each definition's definition_key and then adds whatever the analyzer reports from assigned_names. That covers definitions and plain assignments and nothing else. The verifier's new check for rebound names, and the fuzz property that a clean merge binds no name twice, both read from the shared bindings::top_level. Since the resolver uses its own narrower list, the two can disagree about what counts as a binding. I want a single source of truth, so bound_names will iterate bindings::top_level and insert each binding's name.

I'm passing with_imports as false on purpose. This function covers names bound other than by an import, and repeated imports are probably the import handling's concern. I keep every binding regardless of its value flag, so type-only definitions still count here. That matches today's behaviour, where any keyed definition counts. I need to check that definition_key now lives in bindings.hpp and that no local copy in this file is left unused. A test should pin down that an insertion containing, say, a default export or a branch-defined name reports that name.